Writing a whole buffer to a file descriptor is implemented separately in several places: the file utilities, the disk-image records folder and the file-copy helper. The copies have drifted apart. One of them spins forever if write(2) keeps accepting nothing. The others give up in that case but leave errno as whatever it was before, so callers that report strerror(errno) can print a misleading reason. I want one shared routine in the platform layer that every caller uses. It should keep going through short writes and EINTR, and it should always fail with a meaningful errno.

This file keeps its own `writeAll(int fd, const std::string&)` in its anonymous helpers. It loops on write(2), retries when errno is EINTR, and returns false when the result is zero or negative. Its only caller here is `FileUtils::CreateFileWithContentAtPath`. That function writes into a temporary file beside the target, fsyncs it, closes it and renames it into place. The logic is sound for short writes and signals. The weak spot is a write that returns zero: the function returns false, but nothing sets errno, so whatever runs after the failure sees a stale value.

The bigger problem is duplication. The disk-image records code has an almost identical copy, and it uses strerror(errno) in its "cannot write the records" message. The file-copy helper has a third copy that takes a pointer and a size. That copy only bails out on a negative result, so a zero return leaves the size unchanged and it loops forever. Three copies that differ slightly is how that kind of gap stays hidden. The platform header that already owns `FileDescriptor` is the natural home for one shared version, since every caller either holds a `FileDescriptor` or a raw fd next to one.

The shared `platform::writeAll` takes a `std::string_view`, so callers holding a `std::string` pass it unchanged and the copy helper can pass `{block, got}`. It makes two decisions on purpose. EINTR continues the loop. A zero-byte write sets errno to EIO and fails, rather than being retried, which rules out endless spinning. A negative result other than EINTR leaves errno from write(2) intact, so a write to a read-only descriptor reports EBADF. An empty buffer returns true immediately without calling write at all. I considered making it a member of `FileDescriptor`, but that would force this file, whose `fd` is a plain int from open, to wrap it. A free function over an int serves every caller as it is.

In this file, I include "platform/FileDescriptor.h", delete the local helper and call `platform::writeAll(fd, content)` in `CreateFileWithContentAtPath`. The surrounding behaviour stays as the code already has it: `ok` is ANDed through the write and fsync, close runs regardless, and rename happens only on success. I also let the formatter reflow the file to the project's wider line setting. That covers the `kTable` comment column, the one-line `case` arms in `lookUp`, the `PathExists` one-liner, the loop header in `CreateDirectoryAtPathEx` and the `DeleteDirectoryAtPath` signature. All of it is whitespace, with no change in meaning.

The same replacement goes into the records folder's `save` and into `copyContentOfFileToFile`, and their local copies are deleted. Any other hand-rolled write loops elsewhere in the project probably deserve a look as well.

Tests belong beside the `FileDescriptor` tests. One test has a thread write several megabytes into a pipe while the reading side repeatedly sends SIGUSR1. The handler is installed without SA_RESTART, so writes get cut short or fail with EINTR. The test then checks that every byte arrives, in order, and that the call returned true. A second test writes to a read-only descriptor and expects false with errno EBADF, and expects true for an empty buffer. The EIO path for a zero-byte write is hard to provoke with real descriptors, so I leave it documented in the header comment.